The sources no longer match the project's formatting style. Classes open their braces on a new line, braced lists have no inner spaces, lines wrap early, and the bodies of anonymous namespaces are not indented. The files should be reformatted to the current style without any change in behaviour.

The patient store tests also miss two cases. Adding a chart entry while no patient is shown should be refused with a beep. After a failed chart update, the edit should still be marked unsaved and the selected entry should not move. Both need to be pinned down so they cannot regress quietly.

The test files and the store source follow an older layout. Class braces sit on their own line. Braced initialisers are written tight, as in QStringList{...}. Long QTest::newRow chains and QCOMPARE calls wrap near a narrow column. The helpers in the store's anonymous namespace start at column zero. The wanted style attaches class braces, puts spaces inside braced lists, allows much wider lines, and indents namespace contents. The QCOMPARE continuation lines also move from aligned-with-the-parenthesis to a plain one-step indent.

I do not want to reflow these by hand. I'll run the formatter over every affected file in one pass, so the whole reformat is mechanical and reviewable as "no semantic change". That covers the safe-save test with its FailingCalls class and the kCallsOverOldFile and kCallsForNewFile tables, the tagged record file test, the store source, and this patient store test. The risk in a pass like this is the hidden content inside string literals. The split "Are you sure you want to…" message has to stay two adjacent literals that join to the same text, and the only thing that may change is their indentation. The same applies to the expected row in listPatientsOncePerName, whose "1 Main St\r\nSpringfield" field must come through byte for byte.

While these tests are open I also want to close two behavioural gaps. listPatientsOncePerName begins by adding Jane Doe, so nothing checks what AddChartEntry does when no patient is current. I expect such an entry would belong to nobody, so the call should return false and beep exactly once. The check has to come before the first AddPatient, because after that a patient is shown and the call succeeds. It needs messages_->beeps to be exactly 1, so a second beep or a silent refusal both fail it. Whether the store really refuses in that state still needs a look when I run it. If it does not, the store needs fixing, not the test.

The second gap is in failedSavesShowTheirMessages. After the reload and SelectChartEntry(0), the failing UpdateChartEntry is checked for saved being false, for its result text, and for its two messages. Nothing checks the store's own state afterwards. A failed save must not pretend the edit reached the disk, so Current().unsavedChanges should stay true. The selection should stay where it was, so chartIndex should still be 0. A successful update, by contrast, moves the entry to the end, as updateMovesEntryAndClinicalToTheEnd expects with chartIndex 3 and unsavedChanges false. That contrast is exactly what this new check guards. I'll put both checks before the message comparison so they read in the order the user sees things: the screen still holds the edit, then the errors appear.

I'm folding these into existing tests rather than adding new slots. Both need the fixture state those tests already build: an empty store in one case and a NoOpen override after a selection in the other. Duplicating that setup would only add noise next to a formatting change.

Other files gain tests as well. The tagged record file test adds slots for reading field by field, for a zero byte found during a save being kept aside, and for an unreadable file not being replaced. Those belong to the same round of tightening. Here I only need the two store checks and the reformat, and the whole suite should pass unchanged apart from the new assertions.